Two behaviours of the XML-RPC POST client have no tests. The first is a very large reply, tens of megabytes, such as a search_read over a big model returns. It must come back whole and decoded byte for byte, not cut short or mangled. The second is a proxy named in the standard http_proxy environment variable. Users behind a corporate proxy expect the client to honour it the way other HTTP tools do. Both should be pinned down by tests so they cannot regress silently. The test file's long lines should also be brought into the project's formatting.

The post_xmlrpc tests already cover many cases. They check charset decoding of success bodies, failures with their texts, redirects that keep or drop the POST, connection reuse, concurrent calls on one client, and refusing an untrusted certificate. Every body in them is tiny. Nothing shows that a reply of many megabytes survives the read and the charset decoding intact. Nothing says where the client sends a request when http_proxy is set. Both matter for real use. A lookup read of a large model produces replies on the scale the new parse benchmark models, 100,000 records. Proxies are common in the deployments we target.

For the large body I build XML-like text that keeps growing until it reaches at least 48 << 20 bytes. Each line holds non-ASCII UTF-8, "Ünï 😀", so the decoder has real multi-byte sequences to carry across whatever buffer boundaries it uses. Each line also holds a running size number, so two chunks swapped or duplicated would not compare equal. The RawHttpServer answers with ok(body) and no extra header. The body is valid UTF-8, so decoding should give it back unchanged. I compare with EXPECT_TRUE(*text == body) and not EXPECT_EQ. On a mismatch, EXPECT_EQ would try to print two 48 MiB strings, which helps nobody.

For the proxy I start a RawHttpServer that acts as the proxy and always answers "via proxy". I point http_proxy at proxy.url(""). I clear no_proxy and NO_PROXY so an inherited exclusion cannot bypass it. Then I call post_xmlrpc against a host under the .invalid domain. That name cannot resolve, so a success can only have come through the proxy. The request should reach the proxy with the absolute URL as its path, because that is how a plain-HTTP request goes through a forward proxy. I check that the proxy saw exactly one request and that its path is that full URL.

The environment is process-wide, so the test has to leave it as it found it. I save the three variables with std::getenv into optionals. After the call, and before any ASSERT, I restore each one, with setenv if it had a value and unsetenv if it had none. A failing assertion returns early, so restoring first keeps a failure from leaking a proxy setting into later tests. I create the client after setting the variables. It probably reads the proxy setting at construction or at first use, and either way the order is safe. I leave HTTPS_PROXY alone because the target is plain HTTP. setenv and unsetenv are POSIX calls and not thread-safe.

The test needs two more includes: <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved values. The rest of the file only gets reflowed to the line length. That covers the UTF-16LE case entry, the split string literals in the invalid-UTF-8 case, the redirect assertion message, and the lambda arguments of the keep-alive and certificate servers. None of these changes behaviour. The same formatting pass runs over the charset decoding source and the response parsing tests, so the style stays consistent.

Taken together, the tests should pin down two things. A multi-megabyte body comes back exactly equal, including multi-byte characters. An http_proxy setting routes the request through the proxy with the absolute URL as the request target.